The CLI tests repeat the same popen-and-read-everything loop in several files: a timeout runner, a root-only planted-link test, and two tests that read pdftotext output. Each copy behaves a little differently. The tests should share one way of running a shell command line, so the copies cannot drift apart.

Today the shared header has RunCli, which builds a QUORVAT_CLI command line with a redirect and then does the popen/fread/pclose loop itself. RunCliOrStop in this file copies that loop around "timeout 300 …". The planted-link test has its own RunCommand, which quietly appends " 2>&1". Two other tests have a ReadCommand that drops the exit status. I want one general RunCommand in the header that runs a command line exactly as given and returns the code (-1 when the process did not exit normally) plus the output. RunCli becomes a thin wrapper over it, and RunCliOrStop becomes a one-liner.

I choose not to keep the implicit " 2>&1". Hiding the redirect is what made the copies differ, so each caller now writes it explicitly. The planted-link calls therefore need " 2>&1" added, including the setpriv probe. The pdftotext readers take .Output and, as before, read only stdout. RunCliOrStop already puts its own redirect in its line. A test should still see code 124 from timeout and the combined output. Because the local RunCommand and ReadCommand definitions go away, there is no duplicate in the anonymous namespaces to clash with the header's RunCommand.